A drawing whose largest handle, handle reference or $HANDSEED is FFFFFFFFFFFFFFFF, the last possible handle, cannot be edited today. As soon as anything needs a new handle, the handle allocator throws "no handles left", even though nearly every handle below the top is still free. Opening or changing such a file should work. New records should take handles above the largest one while there is room, and then the lowest free handles below it. They must never reuse a handle that the file already holds or that was already given out. A refusal should come only when truly nothing is free, and its message should say why.

Today `HandleAllocator` tracks only a single `next_`. `Observe` raises it to one past any handle it sees, and stops at UINT64_MAX. `Next` throws "no handles left" once `next_` reaches UINT64_MAX. The existing test pins exactly this: observe UINT64_MAX, then `Next` throws. The mapping code's `ReserveFileHandles` also calls `handles.Next()` to work out what to reserve, so a file whose top handle is the last one probably fails while loading, not just at the first edit. The cause is that the allocator only ever looks upward. It has no record of which handles are actually taken.

I'll keep the fast path as it is. While `largest_` is below a limit `last_`, which defaults to the top and can be set from the constructor so tests stay small, `Next` hands out `largest_ + 1`. Only when that space is used up do I switch to a search. That means sorting and de-duplicating a `used_` vector once, then walking a `lowestFree_` cursor upward past taken handles. A bitmap over the range is out of the question. A `std::set` would cost on every `Observe` for the common case that never needs it. So `Observe` just appends, marks the vector unsorted when a handle arrives out of order, and defers the sort until the search begins. Handles given out from below go into `given_` so that `Observe(const HandleAllocator&)` can pass both lists on to another allocator. That lets `Document` expose `Handles()` and `ReserveHandles`, and lets the mapping code reserve the whole set instead of a single `next - 1`, returning `Largest()` into what becomes `origin->largestHandle`.

Several edge cases need care. Handle 0 is the null reference and must not count as taken. Duplicates in the input must not stall the cursor, which is why the vector is deduplicated. A handle observed after the search has started, for instance a record added with its own handle, has to be inserted in sorted position if it lies at or above `lowestFree_`. Anything below the cursor is already behind it and can be ignored. When the cursor reaches `last_`, incrementing it past UINT64_MAX would wrap around, so a `full_` flag records exhaustion instead. The refusal message becomes "no free handle left: the drawing holds every handle up to " followed by the formatted last handle.

$HANDSEED should stay above the largest handle where it can, and sit on the last handle once the space above is used up. In `Document::NewHandle` the header seed must therefore not move down when handles come from below. A document at the top should keep "FFFFFFFFFFFFFFFF" as its seed.

The old throw test becomes a table. One row checks allocation above the largest handle. One checks handing out the last handle and then moving below. One checks gaps filled lowest first, with duplicates in the input. One checks handles observed after the first one is given. One checks a refusal part way through, and one a refusal with nothing free at all. Each row checks the handles given and `Seed()`, and the rows that are refused also check the message. A document-level test parses a file with a line at FFFFFFFFFFFFFFFF and one at 2, expects new handles "3" then "4", and expects $HANDSEED unchanged.